The fuzz target for the authoring CSV sources no longer checks them the way the game does. It should feed the rank, shot and team-member text through the same validation the game uses when it loads those files, name round-trip included, so fuzzing covers the real loading path.

Right now the harness imports the rank and shot CSVs itself with ImportRankCsv and ImportShootCsv. It then runs the old separate passes: CheckRankCells, CheckShotCells and CheckMemberRows(rows, problems) on the parsed rows, followed by CheckRankTable and CheckShotTable on the imported tables. The game's importers no longer work this way. The rank and shot sources are now each checked in one call that reads the text into the table and checks the ranges. Cell checking records which fields the reader left without a number, and the row checks skip those fields. CheckMemberRows also now takes the text-to-name-code and name-code-to-text conversions.

I'll have the harness call the rank and shot source checks directly with the static tables, so it no longer imports them separately. For the rank check I pass an empty value where the game passes LooseMotionTable(). Member rows get StrToDTNameArr and DTNameArrToStr, so the name checks run too. The ImportCharCsv call stays as it is. The fuzzer should build, and it should survive inputs with missing rows, short rows, non-numeric or oversized cells, and names the conversion cannot round-trip.